In the viewer toolbar, pressing and holding the Previous or Next arrow should step through the folder once per click and keep stepping while held. It should also step over a file that cannot be shown. Today the arrows do not step on press-and-hold as a user expects.

In awakeFromNib the toolbar wires the share, edit and favourite buttons through wireButton. The arrows, btnPrev and btnNext, send no action at all. Stepping is meant to start on the press and stop on the release. According to the button's behaviour, it reports that press and release to its delegate only while it is held as a continuous one. So unless the arrows are marked continuous, the delegate probably never hears the press or the release, and nothing steps. Hooking an action to them instead would only fire once per click and could not model holding. The fix is to call setContinuous(true) on both arrows. I skip either one if its outlet is null, because the outlets may be absent in some layouts.

A test should drive real mouse events through the window to each arrow's centre. The toolbar container has to be made visible first. The test should check one step per click and repeated steps while held under the manual clock. It should also check that the broken file in the sequence is stepped over.